The dialog code under window/dialogs is split across two namespace levels. Classes such as CSaveArchiveDlg, CPasswordDlg, CMoreLabelsDlg and CAppDialog, and RunSaveArchiveCommand, live in dialogs::ui. Settings helpers such as GetArchiveSettings and ArchiveSettings live in a bare dialogs namespace. That naming no longer matches where the code sits, and callers have to keep track of which half holds what. The save-archive dialog tests should reach all of these through a single namespace that matches the window directory, and they should keep checking the same dialog behaviour as before.

Today this test file pulls the save-archive dialog from dialogs::ui through a using-declaration. It names the password, more-labels and ISO date/time page classes, and RunSaveArchiveCommand, with that same prefix. It reaches GetArchiveSettings and the ArchiveSettings struct through the plain dialogs namespace. The helper PageControl asks dialogs::ui::CAppDialog::ControlId for each child widget. Nothing about the behaviour under test depends on these names. They only say where the symbols live.

The cause is that the dialog headers are moving into one window::dialogs namespace. The include paths already sit under window/dialogs, as the option_sheet include in the recent-files test shows. The old split between a data-level dialogs and a widget-level dialogs::ui does not hold up. Settings structs and the dialogs that edit them belong to the same component. Once the headers change, every qualified use here stops compiling, so the test has to follow. The other test files that move together with it take the same path. The archive sheet test, the make-image test and the recent-files test all switch to window::dialogs. The recent-files test also moves from app::ui into window and qualifies its app calls explicitly.

One alternative the code itself suggests is a namespace alias, or keeping dialogs::ui as a forwarding namespace, so that the tests stay untouched. I would rather not. An alias leaves two spellings for the same thing, and the next reader of these tests would have to wonder whether dialogs::ui still means something different. Another option is a blanket using-directive for window::dialogs at the top of the file. That would shorten the lines, but the file already chooses explicit qualification plus a few targeted using-declarations such as CSaveArchiveDlg. I keep that style and only change the prefix: the using-declaration becomes window::dialogs::CSaveArchiveDlg, and every other qualified name gets the full window::dialogs prefix.

Care is needed where the two old namespaces meet in one expression. Constructing CSaveArchiveDlg with GetArchiveSettings(*doc) is one such place. The withPassword line, which declares an ArchiveSettings and fills it from GetArchiveSettings, is another. Both pieces used to come from different namespaces and now come from the same one. The findChild<...CIsoDateTimePage*> template argument also needs the new prefix, or the lookup fails to compile rather than silently returning null. The unrelated names must stay exactly as they are. That covers image::format_code via fc, app::SetDocumentWriter, app::CloseDocument, app::NewDocumentName, platform helpers and qvtest. Only the dialog symbols move.

Beyond this file, anything else that still spells dialogs:: or dialogs::ui:: needs a look, including production callers such as the main frame and command handlers. Any header that forward-declares these classes needs one too. A stale forward declaration in the old namespace would create a second, incomplete type. A project-wide search for the old prefixes is the way to confirm nothing is left.

For testing, the existing cases are the right pin. The ISO-family toggling of udfFlag and jolietLevel, the volume and password answers, the too-long password rejection, RunSaveArchiveCommand returning 0 when declined and 1 when confirmed, the date/time page storing on OK, and the more-labels dialog leaving the document unmodified on reject must all behave exactly as before. If the suite builds and these assertions still pass unchanged, the rename has not altered behaviour.